Adding many contacts to an address book one at a time gets slower the more entries it already holds, because every append grows the backing storage again. Appending should take amortized constant time. The contact list and its texts must also stay in step when memory runs out.

Right now append_contact calls reserve with size()+1 on both book.contacts and book.texts before each push_back. Reserving exactly one more slot each time defeats the vector's geometric growth, so every append can reallocate and copy the whole array. Building a book entry by entry then costs quadratic time. The reserve calls are there so that neither push_back can fail after the other has already succeeded. The later push_back should then not throw bad_alloc, which the catch block handles.

I still want both reservations to happen before either push_back, so the pairing guarantee holds. I'll only reserve when size() equals capacity(), and then grow to size()*2+16, so capacity grows geometrically and the starting vectors get a useful first block. Dropping the reserves and relying on push_back alone would lose the guarantee. Reallocation frequency should fall back to logarithmic. A test should append many contacts and check that both arrays keep equal sizes. If an allocation can be made to fail, it should also check that a failed append leaves both sizes unchanged.